The module tests repeat a lot of boilerplate and check more than they need to. Every object handed out as a raw C pointer gets its own hand-written release deleter, and each test that needs a card collection writes out the load call and its status check again. The class-object table also lists every class id, though all but the converter take the same refusal path. I want these tests shorter and easier to read while still checking the same behaviour: only the converter has a factory, and every kind of object keeps the module loaded on its own.

Today `EveryKindOfObjectKeepsTheModule` declares `Holder` as a local alias for `std::shared_ptr<void>`. Two of its cases wrap raw C objects. One is the instance made through the factory, cast to `VelmoraUnknown*`. The other is the factory itself, cast to `VelmoraClassFactory*`. Each case has its own lambda deleter that checks for null, casts, and calls `lpVtbl->Release`. The two lambdas differ only in the type they cast to. The "Cards" and "CardPreview" cases each declare a `std::shared_ptr<ICards>`, call `LoadMemory` on `Bytes(Card("Doe", "John"))`, and check for `S_OK`. That is the same boilerplate the other test files carry inline or, in the Cards tests, in a local `Load` helper.

I'll move `Holder` to namespace scope and add a small template that takes a `T*` and returns a `Holder`. Its deleter casts back to `T*` and releases through the vtable, skipping null. The template fits better than one shared lambda because the cast has to use the real vtable type. Keeping the type parameter lets the same wrapper serve both the unknown and the factory without changing the release call each one makes. Once it returns `Holder`, the "class factory" case becomes a one-liner and no longer needs an explicit return type. The null check stays, so a null `Factory()` result is still harmless on teardown.

For the collections I'll use the shared load helper that the other test files are moving to. It takes an `ICardConverter&` and the card text and gives back the `ICards`. The "Cards" case then just returns it. The "CardPreview" case calls `ItemPreview(0, ...)` on the loaded result directly, with no named local. The preview it returns still holds its own reference, so dropping the temporary collection does not change what the test checks. That is exactly the point of the test: the object alone keeps the module loaded.

The `OnlyCardConverterHasAFactory` table lists every class: preview, contact, contact address and the five CSV classes. Every one expects `CLASS_E_CLASSNOTAVAILABLE`. `GetClassObject` probably tests only for `CLSID_CardConverter`, but I'll confirm that before trimming, since listing each id only pays off if some of them take different paths. If they do not, I'll keep `CLSID_Cards` as the one real but non-creatable class. I'll also keep `IID_ICardConverter`, to show an interface id is not taken for a class id, and `unknown_class`. Together those still cover the refusal.

This means the shared test header must provide the load helper, and the Cards suite must drop its local `Load` function in favour of it. The CardContact and DR tests should move to the same helper. Where they index into the result, they should assert it is non-null first. I'll also check that no other test in this file still relies on the local alias.

The tests should still pin down the same behaviour. Only the converter's class id yields a factory, and any other id, interface id or unknown guid yields `CLASS_E_CLASSNOTAVAILABLE`. Each kind of object, once its converter is gone, holds the module until its last holder releases it. After that, `DllCanUnloadNow` reports the module free with no stray "Release without a reference" log entries.